When backing up files with very long archived names into size-limited volumes, a volume can grow past MaxSize. A full chunk that starts just below the cutoff, followed by the next entry's long name and the bytes that close the volume, overflows it. Every volume must stay within MaxSize, whatever the name lengths, and the archive must still read back correctly.

Right now ChunkMayStart lets a chunk begin whenever FOut.Position() is below MaxSize minus VolumeReserve. The fixed reserve assumes the next entry's name is short. After a full chunk (4 + ChunkSize), the segment's terminating 0 is written, and then possibly the next entry's name (4 + length), stamp, signature, 0 and a continuation record. With a deep path, the name alone can be thousands of bytes, so the volume overshoots. I'll pass the next source's ArchivedName length from the Backup loop into BackupOneFile and on to ChunkMayStart. The reserve becomes the larger of VolumeReserve and that post-chunk total minus one, so short names behave as before. If the larger reserve leaves a limit at or below the signature size, I fall back to the plain VolumeReserve limit. That keeps the existing "one chunk per volume when nothing fits" path, and the backup still ends. The last source passes 0.

The test builds a path of 13 directories of 240 characters each. It writes a 16384-byte file and a short "tail" file there, uses MaxSize 20000, and checks two things. Every volume file must be at most 20000 bytes. Both entries must round-trip with their data intact.